Tests that run the host or a driver as a child process each wait a different hard-coded time before deciding it hung: 120, 100, 90 or 60 seconds. Slow or loaded build machines can trip the shorter ones for no real reason. All these waits should share one hang limit that is set in a single place.

In this file, openWithHost starts PELMORA_HOST with --hidden and --log, then waits up to 120000 ms for it to end. If it doesn't end in that time, the run is reported as not finished. Other tests around the project wait in the same way, but their limits differ: 90000 for the workspace and unsaved-changes drivers, 100000 and 60000 elsewhere. None of these numbers measures anything. They are only hang guards, so their different sizes are accidents, and the shorter ones can fail a slow machine before the longer ones would.

I'll take the limit from the shared support/HangGuard.h, using PelmoraTest::HangGuardMs, and include that header here. I won't tune each call site separately. The other tests that spawn processes need the same replacement. The 5000 ms waits that follow a kill can probably stay as they are, since they only collect a process that was just killed. The timing in openWithHost doesn't change: clock still measures the real run, and a run that doesn't finish still follows the same path. A test only needs to show that a normal open finishes well inside the shared limit.